Commit times for the sequence counters can only be read afterwards as a summary, such as the median of a recent window, so individual commits are lost. Monitoring needs the duration of every commit that saves numbers, as it happens, to spot slow disks and stalls.

Today LeadCommit measures each commit and stores its microseconds in commitMicros_, a ring guarded by mutex_. MeasuredCommits then reports a summary of the most recent entries. Polling that cannot yield every sample: entries are overwritten, and the poller cannot tell which commits it missed. So I want to push each duration out at the moment it is recorded. I will hold a std::function taking std::chrono::microseconds, also guarded by mutex_, and set it through a setter that takes the lock. An empty function means no observer. LeadCommit calls it right after ++commits_, on the committing thread, probably only on the path where the numbers were saved. The dial backup gets a similar observer for call outcomes, probably feeding the same metrics.

Because the call most likely runs while mutex_ is held, the observer has to be quick and must not call back into CSequenceCounters, or it would block or deadlock. The header comment states that it must be quick and thread-safe. A test should set an observer, run a commit, and check for exactly one call with a plausible non-negative duration. It should also check that resetting the observer to empty stops the calls, and that a commit which fails to save produces no call.